The step tables passed to common::runHandler across the forms are hard to read. Every numbered step is stretched over four or five lines, with the lambda opening and closing on lines of their own, even when the body is a single statement. Form2's load handler runs to about sixty lines for a dozen trivial steps, and the back-button handler has the same sprawl. I want these tables compact, one short step per line where it fits, so the step numbers line up and the handlers scan like the line-numbered procedures they model. Behaviour must not change at all.

Right now Form2::Form_Load builds its runHandler table with every entry broken apart. The step number goes on one line, the lambda's opening brace on the next, the single statement is indented beneath that, and the closing braces follow on their own lines. The same is true of the nested ifThen conditions and their then/else branches. PushButton3_Click has the same problem with its two steps, emit backRequested() and hide(). Nothing about the logic is wrong. The layout is what the formatter produces when it won't keep short lambdas on one line, so the step numbers that carry the meaning are buried.

What I want is for short lambda bodies to stay on the same line as their step number. Where a body has more than one statement, as step 106 does with setWindowTitle and setWindowIcon, it stays as a multi-line block. Because the fuller table no longer fits the continuation indent that starts after "common::runHandler(m_ui,", I'm moving the arguments to a new line with a plain indent in Form_Load. The shorter PushButton3_Click call keeps its aligned form. I'm not pulling the steps out into named helpers or collapsing them into fewer entries. Each entry's number is what a failure reports, so one entry per numbered step has to stay.

This is purely whitespace. The numbers 100 through 122 stay the same, and so do their order, the captures by reference, the ifThen conditions on FileExists(handCursor) and Option1->isChecked(), and the else branch that disables Frame3. One thing to watch is that I don't accidentally merge two steps into one lambda while compacting. That would change which number gets reported when something fails. Step 106's two calls were already a single step, so they stay together.

Other files use the same pattern and should be reformatted the same way so the style is consistent. That covers Form1's load handler, OutputLocation, TextCommands and BatchRun, including short qScopeGuard and helper lambdas. In Form1 there are three separate entries that all use 128. They look like duplicates once they're compact, so a short comment saying they are one source line of three statements, each reporting 128, will stop someone from "fixing" them. If the formatter settings need adjusting to allow short lambdas on a single line, that belongs in the same change, so the next automatic format doesn't undo this.

For testing, existing behaviour is what matters. Form2's load should still set the title, icon, column title and width, and restore Text1 and both options from settings. Frame3's enabled state should still follow Option1. The back button should still emit backRequested and hide the form. A failure injected in a given step should still report the same handler location and step number as before.